Appending a text run to the UTF-16 buffer always grows the buffer by zero-filling it and then copying into it. Most runs are only a few units long, so that fill-then-copy path costs more than it saves. Short runs should append cheaply while long runs keep the current path.

Right now, when a run of chars arrives, the code records the buffer's current size, calls resize to grow buffer_ by run.size(), and then uses std::copy to widen each char into the new char16_t slots. I do it this way because appending the range directly would build a temporary string. But resize value-initialises every new slot before the copy overwrites it. For the typical run of only a few units, that extra clearing pass and the resize overhead are not worth it. I split the append into its own helper, appendRun. Runs up to kShortRun (16) are widened with push_back, one unit at a time. Longer runs keep the resize-and-copy path. takeRun still runs after the append, as it does today.

Both paths must give identical output. A test should append runs of length 0, 16, 17 and a long one. It should check the buffer contents, including high-byte chars, since static_cast<char16_t> of a signed char sign-extends. That behaviour should match what std::copy does now.